The model animation tests have become hard to read. One test's joint-reading logic sits in a free-standing helper far from the only loop that uses it. The attack case table has been reflowed by the formatter to one field per line, so the cases no longer read as rows. The sibling effect and window tests have similar one-use helpers and an unused option. I want these tests tidied so each reads on its own and the case tables scan as tables. Every test must check exactly what it checks today.

The Models tests use case tables. In the attack test, each case carries a name, a class uid, a weapon count flag, the weapon uids, the expected sent shots, the expected said shots and the expected log text. The formatter has spread most of these cases over seven lines each, one field per line. Two short cases stay on one line. So the table switches between compact and tall rows, and it is hard to compare cases. I want every case in the same short shape, a few lines each. I will wrap the table in clang-format off and on markers so the formatter leaves it alone. The values do not change, only the layout.

The gesture test reads one value per tick through a file-scope function, Shown. It takes the model and a joint name. It casts Front() to a ModelAction and picks a field by name: leftShoulderY, dome (the dome angle as an int), torso, or rightUpperArm. Any other name falls through to the Hover's skill sphere from HoverSkillSphere while a gesture is at the front, or -1 when none is. That loop is its only caller, and the reader has to jump away from the table to see what "sphere" means. I will inline the lookup into the loop: take the model from RobotModelOf(r), cast Front() as before, and choose the value with the same conditional chain. A comment on the cast will say it is the sphere as drawn. That keeps the test self-contained without adding a new helper somewhere else.

While I am there, the label leftShoulderY is a field name, not a joint name like the others. I will call it "shoulder" in both the table and the chain. These two must change together. Any unmatched name silently falls through to the sphere branch, so a label that matches neither would report sphere values instead of failing loudly. The ordering of the chain matters for the same reason: the sphere stays last, as the fallback, just as it is now.

There are edge cases in the expected strings. The loop runs at least once and keeps ticking while AnimationCount() is positive. So the last entry is read after the gesture ends, and for the sphere that is where Front() is null and the value is -1. The Hover's shoulder row expects "9 15 25 45 105 105 0" and the sphere row expects "1 2 3 4 5 5 -1". The inlined version has to keep the cast at each tick, after Tick(), just as Shown did, or the final reading would change.

The same cleanup applies elsewhere. The effects test has a Running<T> template that only wraps a static_cast of Front(). I will drop it and write the casts at each use. One plasma line then becomes too long and needs wrapping. The robot models window test has a floor option on Shot that nothing passes true to. I will remove it, along with the grey material and the mention of saving a shot to a file, and the includes that only served that. I will also merge its invisibility test and gesture test into one test with a comment covering both.

For testing, the point is that nothing observable shifts. The expected strings in both tables stay exactly as they are, apart from the renamed shoulder label. The attack cases keep their values field for field. If the suite passes with the same expectations, the refactor preserved behaviour. A typo in the new label would show up as sphere values in the shoulder row, not as a crash, so that row is worth a careful look.